When two buildings in the journal are merged, the merge does not last. Reopening and re-recording the merged building's inspection, or typing its old address again with any spelling variant, brings the merged building back. The merge should hold across reopening, and a journal file from the earlier format should be upgraded so that merges made in it hold too.

Today merging only moves the records onto the kept building. Nothing remembers the merged building's folded address key. So a later recording under that address finds no building with that key and creates a new one. I am adding a second schema step, Version2, with a merged_keys table that maps each folded key to the kept object. Recording then has to look up merged keys as well as the objects' own keys. A folded key gives case, ё/е and blank-space insensitivity for free, whereas a stored alias per exact spelling would not.

This test file holds the upgrade-from-version tests. The existing Version1 case should now also prove that a file from version 1 migrates and that merging works on it. After the merge, recording "пр. Мира, 10" in "г. Бор" should leave one building, and that building should hold five inspections. I also need a journal-v2.sql fixture, so that version 2 files are pinned down for later versions.